The window learns what went wrong in a conversion only as a numeric message-string id. It then picks the dialog title and resets the text-position fields by comparing that id with specific string constants. Now that the conversion reports which step failed, and why, the window should react to the step itself. The messages the user sees must stay the same. The window also needs to honour the user's choice to convert colours to sRGB, not always keep the stored colours. Otherwise the window and the command line drift apart.

Today `ConvertPhoto` builds a `ConversionOrder` and passes `RunConversion` a lambda that takes an `int stringId`. The lambda uses `m_szOutputPath` as the message title when the id is `IDS_STRING118`, and the localized error title otherwise. It shows `g_Language.GetString(stringId)` as the text. It writes "0" into `IDC_EDIT_TEXT_X` or `IDC_EDIT_TEXT_Y` when the id is `IDS_STRING130` or `IDS_STRING131`. So the window's behaviour depends on which resource string the pipeline happens to use for each failure.

The pipeline's callback no longer carries a string id. It now takes a `StepFailure` holding an `imaging::Step` and an optional reason, so the imaging layer no longer knows about resource ids. That is why the command line can append the library's or system's reason to its messages. The window has to follow the new signature. I switch its decisions to the step: `Step::Save` picks the output path as the title, and `Step::TextX` and `Step::TextY` reset the matching field. The text comes from `res::MessageIdFor(failure.step)` in `resources/step_messages.h`. With that one mapping, the window and the command line can't assign different strings to the same step. I don't want to recreate the step-to-id translation inside the dialog, because that would just move the coupling. For now the window shows only the localized message and leaves `failure.reason` unused, as it does today. Appending it could come later.

The order also gains a `colours` field that defaults to `KeepStored`. If the dialog leaves it unset, the window would silently ignore the sRGB choice, so I set it from `m_bConvertToSrgb`. I still need to check that this member is declared in the dialog header, initialised, and bound to its control and saved setting. Otherwise the window would always take one branch. The other new order fields, `background` and `strict`, keep their defaults here. Whether the window should expose them is a separate question.

For edge cases: both position steps can be reported in one run, and the header says `TextX` comes before `TextY`. Each fires its own message and resets its own field, as two separate id checks did before. A save failure must still use the output path as the title. Every other step must still use the error title, including the `Scale` and `Angle` cases. The comment about a corrected position showing in its field stays true.

The rest of this file is reflowed to a narrower line width. That covers the overwrite question in `OnConvert`, the position `QPoint`, the save dialog call in `OnBrowse` and the font chooser in `OnFont`. Those edits don't change behaviour, but they keep the file consistent with the formatter, which other files are also being reformatted to.

A test should pin down that each `Step` maps through `MessageIdFor` to the same string the window showed before. Save must give `IDS_STRING118`, `TextX` must give `IDS_STRING130`, and `TextY` must give `IDS_STRING131`, and the rest must cover the 113–117 range the old comment listed. It should also check that a `Save` failure uses the output path as the title, and that the position fields read "0" after their steps fire. Finally, it should check that toggling the sRGB option puts `ToSrgb` or `KeepStored` into the order passed to `RunConversion`.